The convert command prints file names exactly as they were given. A name with a line break, an escape sequence or a direction mark can break a report into extra lines, forge a line, or change how the terminal shows text. The same happens in the plan listing, the error lines and the backup notice. Every name the converter shows should have control characters and direction marks escaped, so that each file gets exactly one honest line.

Right now `file.shown` is joined straight into output in three places. `ListPlan` builds "  name: " lines. `RunConvertCommand`'s report sends failures to stderr with `kProgram` in front and successes to stdout. `Quoted` wraps text in double quotes without changing it, and it is probably used for the backup path in "the original is in" messages. So a name like "two\nlines\x1b[2J.qdx" turns into two lines of output and sends a raw escape to the terminal. The fix I want is one function that escapes control characters and direction marks, which I'll call `PrintableText` from a shared Utf8Text header. I'll apply it where names are shown, not where they are opened. The file path has to stay byte-exact for the file system and for JSON, and JSON does its own escaping, so I'm leaving `JsonLine` alone. Changing `Quoted` covers every quoted name at once, including the backup's name. The result messages themselves still need a check in case they put raw names in some other way.

The test should convert a file with that hostile name using --yes. It should check that stdout is exactly one line with no ESC byte, that it still includes "; the original is in ", and that the file really was converted, so its version is read back as 3.